When a finished download is placed and its name is already taken, the file gets a numbered name such as "clip (2).bin". If that download is later restarted and its name is taken again, the numbers stack, giving names like "clip (2) (2).bin". The next number should count on instead, giving "clip (3).bin", so that repeated downloads keep readable names.

Right now placeFinishedFile takes the safe name and, while something already sits at folder + name, tries numberedName(name, n) for n from 2 up to 9999. It then moves the temp file to the first free name. The loop always numbers the name as given. A restarted download whose recorded name is already "clip (2).bin" therefore becomes "clip (2) (2).bin" rather than "clip (3).bin". I will strip an earlier placement's number before numbering, and keep it local to this file in an anonymous namespace. The helper uses extensionAt to split off the extension. It looks for the last " (" in the stem, requires the stem to end in ')', and requires only digits between the brackets. I am not changing numberedName itself, because it also serves names that are not numbered yet.

The edge cases matter. An opening bracket at position 0 should not count, so a name made only of " (2)" is left alone. Empty brackets like "a ().bin" are rejected by requiring at least one digit, which is the size check. Any non-digit inside the brackets, as in "clip (draft).bin", leaves the name unchanged. The check for whether the typed name is free still uses the full name, and only the numbered candidates come from the base. A test should restart a job that was placed as "clip (2).bin" and expect "clip (3).bin", with both files kept on disk. The test should wait for the saved path to change, because the earlier finished state would otherwise satisfy the wait too soon.